The status and service commands each carry their own copy of the same --root/--sid/--instance option parsing, and the two fork-then-exec paths each reset signals by hand, one of them missing SIGPIPE. I want one shared behaviour for each, so fixes land everywhere.

Right now RunStatus loops over its args. It maps --root, --sid and --instance to local strings, and any unknown word, or an option with no value after it, throws Failure with code 2 and the status usage text. RunService has the same loop but uses code 1 and its own usage. I'll move the loop into a shared helper that takes the exit code and usage string. Each command then keeps its own code and message, and a repeated option still means the last value wins. Status still rejects an empty root itself afterward. Service doesn't check that, and I leave it alone.

While I'm in there I'll do the same for the signal reset. The child in SpawnChild restores SIGTERM, SIGINT, SIGHUP and SIGCHLD but not SIGPIPE, unlike SpawnDetached. The shared reset covers all five and restores the handlers before it clears the mask, so any pending signal probably lands on a default handler. Tests should check that status exits 2 and service exits 1 on an unknown option or a trailing option with no value. They should also check that a child started through SpawnChild sees SIGPIPE at its default.